The buffer code still reflects an older layout. It includes the memory and report headers from the front-end directory, although those modules belong with the shared base code. Diagnostic codes are a plain enum whose bare names like INTERNAL leak into the whole namespace and convert silently to int. The helper pointers in the text buffer and the fill routine carry shouty legacy names. The FLUSH test for an open call checks a magic 0x80. I want this tidied so the buffer module reads clearly and works exactly as it does now.

Today init_buffer splits the block in two. MIDPTR sits at half the size, and SCANPTR and TEXTEND start there. QUARTPTR sits halfway between MIDPTR and BUFEND, and COMMPTR is parked at MIDPTR. FLUSH leans on these. When the current mode has the call bit, it aims the scan region at MIDPTR unless that lies outside the range from OUTPTR to SCANPTR, and then it uses the midpoint of that range. Otherwise it drops finished text and retargets. It compacts only when SCANPTR has passed QUARTPTR. MOVTXT refuses a negative length by writing a line and reporting INTERNAL. None of this logic needs to change, only its vocabulary.

The need is structural. The report and memory headers are moving from the front-end directory to the base directory, so every include of those headers has to follow. The report header is also turning Diagnostic into an enum class with k-prefixed names. REPORT will then take a Diagnostic, not an int. So MOVTXT's call must name Diagnostic::kInternal, and the memory module's calls in PUSH, POP and PURGE must name theirs too. Where a number is really wanted, such as the exit value, an explicit code_of conversion keeps the implicit int conversion from coming back. I'm keeping the old upper-case names like SCANPTR and OUTPTR for now and renaming only MIDPTR, QUARTPTR and FILL. I'd rather not do a repo-wide rename in one go.

The 0x80 in FLUSH should become the named call-mode constant, kModeCall. Probably it already exists next to current_mode, but I need to check that its value is exactly 0x80 before relying on it. The header also loses the declarations of message_file_names and load_messages. Whatever still uses them needs a look, since I assume they now live elsewhere. The comparisons in FLUSH have to stay exactly as written, strict versus non-strict included: mid_ptr <= OUTPTR, mid_ptr >= SCANPTR, OUTPTR >= mid_ptr, and SCANPTR > quarter_ptr. A slip there would shift compaction by one byte and show up only on edge-sized buffers.

The tests follow the renames. The set-up test should still pin mid_ptr at 500 and quarter_ptr at 750 for the 1001-byte block. The fill test should still read 4, then 4, then 0 into a 16-byte buffer. The MOVTXT and stack tests should compare the exit value with code_of of the expected diagnostic, so the stored value is still the numeric code. The parameterised FLUSH cases on the 64-byte buffer need to pass unchanged, which shows the behaviour is identical.